When the client table window is closed on its own, with the program still running, things go wrong. The column widths the user has dragged are lost, so reopening the file shows the old widths and the next save writes stale values. The hide/show column commands stay enabled even though there is no table for them to act on. The mark column should also open exactly as wide as its stored setting. Wanted: closing the table view keeps the user's width changes in the workspace settings and writes untouched widths back as they were read. While no table view exists, its column commands are disabled. Opening a file brings the view back with the kept widths and the commands enabled again.

The main window reaches the table through TableView() and the subwindow through Views().TableWindow(). I suspect closing that QMdiSubWindow destroys the RecordTableView without anything copying its current widths into Workspace().settings.ColumnWidth. Width changes probably get harvested only at shutdown, through a view that no longer exists by then. The HideShowColumns and ToolHideColumns actions are probably enabled once and never revisited. So the fix belongs where the view goes away. Just before the subwindow is destroyed, I read each column width the user actually changed back into the settings. When the view is gone, I refresh the action states. When OpenFileCommand recreates the view, I apply the stored widths and re-enable the actions. I would rather react to the view's destruction than patch every caller that might close it, because the MDI close button skips any command path.

The edge cases are about what counts as changed. If I blindly copy every width from the view, a column the layout happened to resize would overwrite what the settings file said. That is why the rule is to keep only widths the user changed and write the rest exactly as read. The mark column needs care too: it should take its width from its setting, not from a fit-to-contents size. The teardown may be deferred, so a test has to wait for TableView() to become null rather than assume it happens at once.

For the test, I write a settings file with FilesDirectory and ColumnWidth3 set to 77. Then I start the window and check that the mark column is 20 and the last-name column is 77. I set the first-name column to 131 and close the table subwindow. The test waits for the view to go away and HideShowColumns to be disabled, and checks that ToolHideColumns is disabled and the workspace holds 131. Reopening clients.pl5 must restore the view, the enabled action and the 131 width. After the window shuts down, the stored file must read 20, 77 and 131 for ColumnWidth1, 3 and 4.